The channel-strip widgets in the routing matrix have names that tell a reader nothing: ZELDragView, JyTextField, ZELInputProgressView, ZELOutProgressView and JyVolumeVircleView. The last one is also misspelled. Nobody new to the code can guess from these names that one is a draggable source button, one is the editable name of a channel pair, and the others are a source strip, a destination strip and a volume knob. The widgets should carry descriptive names that say what each one is for. Behaviour must not change in the process. Keyboard pick-up, drag delegation, name editing and the volume knob should all work exactly as they do now.

The header declares the widgets a channel strip is made of. There is a small draggable label, a QLabel that carries a row index, title, hardware flag and referenced state. It also holds a static "picked" source for keyboard routing and a DragDelegate that the routing views install. Next is a QLineEdit subclass for the pair's name, with focus and Escape handling. Then come the abstract ChannelStrip and two concrete subclasses, one for sources with a link button and a DSP button, and one for destinations with an optional volume knob. Every one of these has an opaque prefixed name (ZEL…, Jy…). The knob's forward declaration, JyVolumeVircleView, even misspells "circle". The code works. The cost is purely in reading it, and the tests already refer to these types, so the names spread the confusion further.

I pick names that describe roles. SourceHandle is the thing you grab to route a source. PairNameField is the pair's editable name. SourceStrip and DestinationStrip match ChannelStrip's own isSource() split between the TL/BL and TR/BR layouts. StripKnob is the destination's volume knob. I also rename the name-field member botL to softwareSourceView. The label topL and the meters topView and botView keep their names, and so do topBtn, botBtn, linkBtn, BTMute, volumeView, actRowIndex and titleText. Renaming every member as well would widen the change a lot. I would rather keep this change to types plus the one member whose old name was most misleading.

The alternative of adding typedef aliases and leaving the old classes in place is tempting because it touches less code. But it leaves two names for everything, and Q_OBJECT classes show their real class name in metaObject and qobject_cast. A clean rename is better. That means the moc output regenerates, so any code that matches on class name strings, such as style sheets with type selectors or findChild by class name, probably needs a look. The static dragDelegate definition, the g_picked QPointer and every out-of-line member definition in the implementation file follow the new names.

Other files move with this one. The matrix-side types are being renamed alongside: ZELShareHelper becomes DeviceState with routeMap/setRouteMap, the grid becomes CrosspointGrid, the chips become RouteChip and the boxes ChannelBox. The container's topMid, botMid and micInView become upperArea, lowerArea and inputView. The entranceFileSuccesName notification becomes settingsImported. I need to check every user of botL and of the strip classes, including the quadrant builder, the routing views that implement DragDelegate, and whatever defines StripKnob in place of the old knob class.

For tests, no behaviour changes, so the existing matrix and panel-control tests updated to the new names are the real check. Keyboard routing in the box view should still leave SourceHandle::picked() equal to the strip's topBtn after Space. Routing by Space on the box should add the crosspoint and chip. An import should still clear the referenced border on sources that lost their routes. If these pass under the new names, the rename is complete.